When the format lists are filled, picking the combo entry for the current format takes an exact lookup followed by a case-insensitive fallback loop. The list holds at most one entry per format, ignoring case, so this two-step logic is needlessly convoluted. Selection should come from a single case-insensitive match.

Right now the lambda in TZoneForm::FillFormatLists sets the combo index from formats.indexOf(current). If that gives a negative index, it walks formats again and compares entries to current with Qt::CaseInsensitive until one matches. Formats are added case-insensitively, so the list holds at most one entry that matches current in any case. An exact match and a case-insensitive match therefore land on the same entry, and the first pass adds nothing. I'll do one std::find_if with the case-insensitive compare and take the distance from cbegin as the index. That is simpler than keeping the loop or adding a helper. I'll also say in a comment why case-insensitive is enough.

One edge case differs. When nothing matches, the old code leaves the index at -1. The new code passes formats.size(). I expect QComboBox treats an out-of-range index like -1, but that needs a check. I also need to confirm the combo items line up one-to-one with formats. A test should pin down three cases: an exact match, a match that differs only in case, and a format that is missing.